If a player's file has no world section, the island screen still starts. It builds an empty world, and the autosave at tick 601 then writes that empty world into the store. Later saves overwrite the player's real island with nothing. A world that did not load must never be saved back over the file. A brand-new game, whose file carries an empty world section, must still autosave as it does today.

Today the island screen saves its world whether or not one was loaded. The existing autosave test assumes the store starts with no world_save section at all and expects SaveWorld to create it at the 601st tick. So the save path does not care where the world came from. A missing section is treated like a fresh game, and that is exactly how a damaged or partly read file gets replaced by an empty island.

I want the screen to decide, from the store as it finds it, whether it has a real island. If there is no world_save section, the world is not the player's, and SaveWorld should refuse: leave the store untouched and return a non-zero result. The other check the code suggests is to look for a missing item_count, but that cannot work, because a new game's section is empty too. A new game therefore has to start with an empty world_save section. The test fixture adds one next to game_physics, and the code that creates a new document probably needs the same; that still needs a look. The autosave test then changes its early check: the section exists before tick 601, but it has no item_count.

The new test should delete world_save, build the screen and run all 601 ticks, so the autosave path is covered as well as a direct call. It then checks that SaveWorld gives a non-zero result and that world_save is still absent. The first-saver-mode test should keep passing unchanged.